The store-file tests do not build on Windows. The file needs POSIX-only headers and has a test that relies on FIFOs, Unix sockets and alarm(). A signed/unsigned size comparison in a loop may also trip stricter compilers. These tests should compile and run on Windows like the rest of the suite. The FIFO/socket check should still run wherever it makes sense.

Right now the test file always includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h. Not all of those exist on Windows, so the file fails to build there. Only OnlyARegularFileIsOpened needs them: it uses ::alarm, ::close and a socket to show that a FIFO or socket is refused rather than blocking the program. I could port that test to Windows named pipes, but the case it guards against is a POSIX file type. So I'll put the headers and the whole test under the same #ifndef _WIN32 guard. Nothing else should disappear on Windows, and POSIX builds keep the test unchanged.

The loop that checks the foreign files compares a std::size_t against foreign.size(). foreign is indexed with int(i), so it is probably a Qt container whose size is signed. That gives a sign-compare warning, which may be an error under some compilers' warning settings. foreignBytes is indexed with i directly, so its size is the natural bound. The two are meant to hold one entry per file, which still needs a quick look to confirm.

A similar char comparison elsewhere is being made explicit too. What matters is that the file compiles on Windows and its remaining tests pass there, while the FIFO/socket test still runs on POSIX.